The GL windowing tests check the start-up handshake and that frames run on the render thread. They do not check that a window really gets what it asks for. Nothing fails if the context comes up as a core profile, lacks a 24-bit depth buffer or an 8-bit alpha channel, or is single-buffered. Nothing fails if the resizable and always-on-top choices are ignored. Nothing fails if the render callback's time does not start at zero on the first frame. Renderers depend on all of these, so the tests should pin them down and catch a regression in window or context creation.

Today the start-up test registers `OnThreadStart`, `OnRender` and reshape callbacks. `OnThreadStart` only records which thread it ran on and whether a context was current. The test already asserts that it ran off the main thread with a context. `OnRender` ignores its time argument. It flags any frame that runs off the render thread and posts a quit on the fifth frame. So the tests never check which context, framebuffer, window attributes or render clock a caller actually gets.

The cheapest place to look at the context is `OnThreadStart`. It runs on the render thread with the context current, so GL queries there are valid. I read `GL_DEPTH_BITS`, `GL_ALPHA_BITS` and `GL_DOUBLEBUFFER` and store them in atomics, because the main thread reads them after the handshake returns. For the profile I want a behavioural check, not just a reported attribute. I drain any pending GL errors, then call `glMatrixMode(GL_MODELVIEW)` and `glLoadIdentity()`. If no error follows, fixed-function calls work and the context is not core. On the main thread I also assert that `glfwGetWindowAttrib(..., GLFW_OPENGL_PROFILE)` is not `GLFW_OPENGL_CORE_PROFILE`. Asking GLFW alone could agree with the request while the driver does something else. Making GL calls alone would not tell me what GLFW thinks it asked for. Checking both covers each gap.

For the framebuffer I assert depth bits of at least 24 rather than exactly 24, because drivers may round the depth buffer up. Alpha I pin at exactly 8. The window attributes `GLFW_RESIZABLE` and `GLFW_FLOATING` come from GLFW. I query them on the main thread through the native handle that `GetNativeHandle` returns, cast to `GLFWwindow*`. The first test's window should report both as true. I still need to confirm that its creation arguments ask for resizing and staying on top. A one-sided check proves little, so the RMWindowClass placement test gets the opposite assertions. Its window should report neither attribute, which shows the flags are passed through and not fixed on.

For the render clock, `OnRender` now keeps its time argument. When `frames` is still 0, that frame is the first, so I store its time before the increment, and I record the latest time on every frame. After `Application::Run` returns, the first time must equal 0.0 exactly. Comparing a double exactly is intended here, because the clock should start at the first frame and not at window creation or thread start. The last time must be greater than zero, so the clock actually advances across the five frames. These checks run after `Run`, once the render thread has stopped writing, and the atomics keep the reads well defined anyway.

One edge case is leftover GL errors from context setup. Without draining them first, a stale error would make the compatibility check fail for the wrong reason, hence the loop that empties `glGetError` first. Another is that calling `glMatrixMode` on a core context may not be a clean error on every implementation. I accept that, because the GLFW profile assertion backs it up. I also load identity on the modelview matrix, which changes GL state at thread start. That should not matter to a test that draws nothing.

The other test changes are separate: a test for the handshake failing when windows cannot be created, and a shared fake windowing helper. They need nothing from this file. What the new checks should fix in place is a compatibility context with at least 24 depth bits and exactly 8 alpha bits, double buffering, resizable and floating that follow the request both ways, and a render time that starts at 0.0 and then grows.